Four routines in Evaluation read a scan's curve: CalcSlope, BaselinePoint, CalcPeakArea and CalcPeakAverage. Each one repeats the same guard. It fetches the raw scan, checks that the scan exists and has data, and logs critical -2502 with the same message when it does not. These copies can drift apart in wording or condition, and every new curve reader would need yet another copy. I want the "scan with a usable curve, or a logged failure" rule written once, and each routine keeping its own fallback. Logging and return values must not change.

Today each of the four routines calls rawScanAt(scanNo). That returns null when there is no raw data or scanNo falls outside 1..scans().size(). Each routine then tests scanData().isEmpty() and on failure writes logCritical(-2502, "Scan data of scan no %1is not available"). The routines differ only in what they do afterwards. CalcSlope returns -2502. BaselinePoint returns 0.0. CalcPeakArea just returns, and it also rejects a datapointsPerMM() of zero under the same condition. CalcPeakAverage sets binResultState to -10213 and a tilde result. The duplicated part is the lookup, the emptiness check and the log line. The fallbacks really are per-routine.

I'll add a private const helper, scanWithData, next to rawScanAt and declare it beside rawScanAt in the class header. It returns the scan when that scan exists and has data. Otherwise it logs the critical line and returns null. Each caller then only has to check for null and keep its own fallback. I'm not folding the fallbacks into the helper, because their return types differ (int, double, void) and so do their side effects. I'm also not extending rawScanAt itself. The reason is that rawScanAt may serve callers that legitimately probe for a missing scan without wanting a critical log, and that still needs a look before touching it. rawScanNumbered stays separate too, since it finds a scan by number rather than by position.

The tricky edge is CalcPeakArea. Its old combined condition logged -2502 for datapointsPerMM() == 0 as well. With the helper, a scan that has data but a zero datapointsPerMM() still returns early, but no longer writes the critical line. That is a small behaviour shift. I accept it because the message says the data is unavailable, which is wrong for that case, but I should note it. The message text keeps its missing space before "is" exactly as before, so log output for the empty-scan case stays identical. CalcPeakAverage keeps its braces, because its failure branch still has several statements.

For tests, I want the existing evaluation tests to keep passing. The new CalcSlope table is useful: flank signs on the minima channel, a window at the start of the curve, and a scanNo that does not exist, which should give -2502. A scan definition pointing at a non-existent scan, like the NoScanDefinition variant, exercises a missing-scan path end to end, though its -2506 probably arises before these routines run. A case with an empty curve would pin down that the log still fires once per call.